The command-line render and check commands handle files their own way, unlike the editor's save, open and include export. Checking a folder or an unopenable file gives a bare system error, not the editor's messages, and a failed PNG write can report little or nothing. Both commands should read and write project and image files exactly as the editor does, with the same failure wording.

Right now runRender opens a QSaveFile itself, saves the image into it and commits. If any step fails, it reports file.errorString(), or the bare "cannot write the image" when that is empty, which is likely when image.save fails without a device error. runCheck opens a QFile and passes it to readProject. So a folder path or a missing file only yields Qt's raw errorString, without the "Cannot open …" wording or the folder check that openProject performs. The project code is now moving saveProject and exportInclude onto a shared whole-file writer, and it splits openProject so that a path-based readProjectFile does the folder check and the open. The CLI should call those instead of repeating their logic.

For render I hand the writer a callback that saves the PNG and returns "Cannot write the image: …" when saving fails. Creating, committing and discarding a failed write are then probably handled by the writer, as they are for project saves. Check becomes one call to readProjectFile, so the QFile and QSaveFile includes can go. Tests should pin that checking a folder prints the folder message, and that a render to an unwritable path fails with a non-zero exit and leaves no half-written PNG.